The end-to-end tests for connection admission (client limits, connections that never open, a disabled server or listing, a port already in use, running out of descriptors) sit in a suite named just `Admission`. Most other suites are moving to a `Test` suffix, so the names read unevenly. The listener is also about to get its own `Admission` type, so a suite with that bare name is easy to mix up with it when reading or searching. I'd like this suite renamed to `AdmissionTest`, with each test's behaviour left exactly as it is, so filters and test output follow one pattern.

This file registers five tests under the suite name `Admission`. They cover the max-client limit and a freed place, a silent connection losing its place after `/conexp`, `/disable` and the listing switch, a port clash that still saves settings, and refusing a connection once descriptors run out. The same rename to a `Test` suffix is happening in the other suites: `ConfigFixtures`, `AuditLog`, `QtEventLoop`, `Sessions`, `ConnectionTracker`, `MainLoop`. I'm bringing this one into line.

There's a second reason. The listener is getting a nested `Listener::Admission` value with `enabled` and `maxClients`, read through a callback instead of a held `ServerSettings` reference. gtest stringifies the suite name, so a bare `Admission` suite probably wouldn't collide with that type at compile time. It would still leave one word meaning two things, which is confusing when grepping or reading failure output. Renaming the suite is cleaner than giving the struct a more awkward name. I'm renaming the suite rather than adding a fixture class, because these are plain `TEST`s around `RunningServer`, and a fixture would only be a name to hang the suffix on.

Only the first argument of each `TEST` changes. The bodies, including the rlimit handling in the descriptor test and the `RefusedAtOnce` helper, stay as they are. So the behaviour checked, such as `ReadValue(1)` returning 21.5 and `FindChannel` still working with listing disabled, is unchanged. The edge case is anything outside the code that filters by suite name, like CI scripts or a `--gtest_filter` of `Admission.*`. Those probably need a look and an update to `AdmissionTest.*`. No new test is needed. The check is that all five tests still build, are listed under the new suite name, and pass as before.